The 3DS importer has no tests for how it computes vertex normals and places meshes. These rules are easy to get subtly wrong: when split copies of a vertex count as one, how smoothing groups apply, how face areas weight a shared corner, and what happens to mirrored meshes with or without keyframer data. Each rule needs a check against a small purpose-made case file, kept next to the real test files, so the import matches what the authoring tool shows. The tests should skip when those case files are not present.

The test file already imports real files. `Add3DSModel` is checked against them through `zelvans::testing::RealTestFile` and `ReadFileBytes`, and `Import(bytes, model)` returns a `ReaderStatus`. Nothing there looks at the normals that come out or at where a mirrored mesh ends up. Those are where a reader most easily drifts from what the authoring tool displays. I want one small case file per rule, read from a `3ds-cases` directory beside the real files. Each gets a check that states the rule in geometry, not in reader internals. If the directory is missing, `ImportCase` reports `kCannotOpen` and the test calls `GTEST_SKIP`, the same way the real-file tests tolerate absent data.

Most checks need the face normal taken from the winding, so I'll write a small `FaceOf`. It takes the cross product of two edges, normalises it, and also keeps p0 dotted with the unnormalised cross product. Summed over a closed mesh and divided by six, that last term is the enclosed signed volume. This lets the mirrored-box test check two things at once. The volume comes out positive, so the winding faces outward. Its size is 1000, which matches a box 10 units on a side, and the x bounds of -5 to 5 confirm it sits where it was placed. I'll run that test on the file with a keyframer and on the one without, since a mirror can be undone in either place. Each corner normal must also point along its face, with a positive dot product.

For the seam cases, `RidgeNormals` collects the normal at the ridge of a roof-shaped mesh. It takes corners with |x| no more than 1e-3 and z not negative, and files each under left or right by the sign of its face normal's x. Copies that differ only in texture coordinates should merge, so both slopes share one normal and the dot product is above 0.9999. That must hold even when the positions differ by a single float step, which is the `split_ulp` case. Two vertices at the same place with the same coordinates stay apart, giving a hard edge with a dot product near 0.

The weighting case puts three corners at the origin. All three must carry the same normal, about (-0.020, 1.000, 0), which shows the large face dominating as area weighting requires. I also count that exactly three corners match, so a check that finds nothing can't pass.

For smoothing groups, `sg0_box` expects every corner to equal its face normal. In `sg_mixed_box`, the side faces share a group: their corners must stay horizontal, with y near 0, and be rounded, with a dot product to the face between 0.3 and 0.95. The top and bottom must stay flat, so smoothing never climbs from the sides onto them.

I'll keep the per-file rules as a table of file names and capture-less lambdas rather than writing six TESTs. The loop, skip and status assertion are then written once, and `SCOPED_TRACE` names the failing file. An `ASSERT_TRUE` inside a lambda only leaves that lambda, which is fine here. `GTEST_SKIP` in the loop ends the whole test, and that is intended, because the files come as a set. I need `<cmath>` for `sqrt` and `fabs`. `std::pair` and `std::uint32_t` probably come through existing includes, but that still needs a look. Whether the importer itself has to change to meet these rules is something the tests will show once the case files are in place.